Two layout problems show up in the multiplayer screens. On the password screen, the type-65 widget on the right (id 33215) is too short for what it holds, so its bottom is cut off. In the host lobby, for both tournament and trip games, the "Go Fishing" button (id 33218) sizes itself from its caption and sits off-centre. Both elements should look right and stay aligned with the widgets around them.

The screens are built from layout strings. The password screen string, kPassword, places widget 65 (id 33215) at x=560, y=300 with width 200 and height 180. That leaves too little vertical room. I want to move the top edge up to y=290 and make the height 200. The bottom edge then moves from 480 to 490, so the widget grows at both ends and not only downward. I should still check that it doesn't crowd the labels or the text entry next to it at those coordinates. The x position and width of 200 don't change.

kLobbyHostTour and kLobbyHostTrip each end with the same widget 66 "Go Fishing" button at x=300, y=500. Neither gives a width, so the button probably takes a default size or sizes itself from the caption. That is why it doesn't line up. I could change what the widget does when no width is given, but that would touch every other type-66 button. It is safer to give this one button its own width. I'll set width=160 and move x to 290, keeping y at 500.

The two lobby strings repeat the button text. I have to edit both the same way, or the tour and trip lobbies will look different. A shared macro like LOBBY_BOTTOM would stop them drifting apart, but the change is small and I want to keep it local. A test should check that both host lobby layouts parse to the same button geometry, and that the password widget comes out at y=290 with height 200.